The test suites for the client, supplier and warehouse record windows each carry their own copy of the "Enter moves round the fields in a ring" check. The fiscal and check-button checks are copied in a similar way. The three copies differ in small ways and drift apart. This behaviour should be tested once, for every window, from the shared per-window description, so that it stays consistent and is easy to extend.

At present the warehouse suite has its own EnterRunsRoundTheFieldsInARing test. It walks a list of field-to-field steps, from txtCodice to txtTipologia and so on, and closes the ring at txtNote back to txtCodice. For each step it sets focus, presses Return and accepts focus on the target or on one of its descendants. The supplier suite does the same through a Tastiera helper that resolves a ComboEdit to its line edit. The client suite uses plain Campo lookups. This is three ways of doing one thing.

Since the shared ArchivioInProva table is gaining an invio list of steps, the last one closing the ring, the generic suite can run the ring once per window. The check should accept focus on the target itself or inside it, so combo edits work without a per-suite helper. I am removing the warehouse copy here. Its steps need to move into the warehouse entry's invio in the shared table, and that entry still needs a look to confirm they are present. The test should confirm that every listed step lands focus correctly and that the final step returns to the first field.